The exp/log workers multiply long step numbers by forming the whole product, even though only the first maxSD digits survive the rounding. With operands of thousands of digits this makes the series much slower than it needs to be. I want a product that uses only the leading digits, with the product's digits still exactly those of frame::StepMultiply for every operand and precision.

The workers only ever read the first maxSD significant digits of a product, so computing every digit of a 2500-digit by 2500-digit product is wasted work. The risk is exactness. A carry out of the discarded low part can change the last kept digit or the rounding, and the tests demand the dispatcher's digits, not something close. So I will keep enough of each operand to decide the rounding. When that is still undecided, I will fall back to the full product, as the small-divisor code already does when myInverse5 took its iteration or A is too short for the cut. I am reworking that path in the same spirit. It now keeps R, its power, the direct flag and rho, which is M mod 100 d and comes from PowerOfTenModulo. Where it used to, it no longer builds M and Rc, so the division of A * R is cut down to the p digits actually read. The entry point also needs a declaration in explog_detail so the tests can reach it.

The test should compare MultiplyStep with frame::StepMultiply by their Text output over many random cases. Operands run from 1 to about 2500 digits with random signs and exponents. A quarter of them are all nines, the worst case for carries through the cut. Some cases square a number with itself. maxSD is sometimes tiny, below 40, and sometimes far larger than the operands, so the cut lands both inside the product and beyond it.